When the last player on a side leaves or switches away, every machine currently decides for itself whether that side is abandoned, based only on what it saw. A joiner that arrived afterwards never saw the departure. A caller may see a departure before the host acts on it. A machine that takes over as host keeps its own history. So machines can disagree about whether the host now ends that side's phases, and about whose countdown runs.

Whether nobody plays a side should be the host's decision, and every machine should hold it, joiners included. When the side to move gains or loses its last player, its phases should change hands at once.

Today `PlayerLists::Abandoned(side)` just returns `m_left`. That flag is set on this machine when the side's last player leaves or moves to the other side, and cleared when a player comes to it. `SwapPlayerLists` exchanges it along with the lists. `NetSession::LostPlayer` removes the player and asks `HostEndsPhasesOf` whether the side is left empty. If that side is the one to move, it calls `ModemStatus`. Receipt checks use the same notion: a caller may send a phase end for a side only once that side has no players.

The trouble is that this is local sight. A joiner has no record of a departure that happened before it came. A caller acts on a departure the host may not yet have processed. A caller promoted by `NewHost` never reconsiders the question. So machines can disagree on who ends the side to move's phases, and on whether the host's turn countdown is running.

I still need to know locally whether a departure happened, so I keep that flag and rename it `EmptiedByDeparture`. Beside it I add a separate `m_abandoned`, which is the host's word. `Abandoned` now reads that word, and `SetAbandoned` stores what the host said.

The host decides with `DecideAbandoned`. A side counts as abandoned only if it has no players and either its last player left on this machine or the previous host had already called it abandoned. That second condition lets a new host carry the earlier verdict even though it saw no departure itself. A side that never had a player stays not abandoned.

I considered letting each caller infer the answer from the lists alone. I rejected it because an empty list cannot tell "never played" apart from "played and left". Joiners would get it wrong either way.

The word travels as a new session kind, E, carrying two flags with side 0 first. Only the host may send it. `CheckReceipt` must reject it from a caller, with one flag, with a flag outside 0/1, or with a third flag. `IsSessionKind` has to accept it.

On the host, `DecideEmptySides` re-decides after every departure, join and host change. It sends E to everyone when something changed, or always if asked to tell. When the side to move's status flips, it calls `ModemStatus` so the countdown starts or stops right away. That replaces the inline `ModemStatus` call in `LostPlayer`. `NewHost` calls it with tell set, so all machines adopt the new host's view. `NewPlayer` sends the joiner the empty sides right after the player lists, then the timer minutes as `A`, so both arrive before any phase end the host might send.

Related state also has to follow the lists. `RefreshCommander` now sets `same_side_as_host` from where the host appears in the lists, and `NewHost` refreshes it. Otherwise a switch or a host change leaves that flag stale, which would put a resynced caller on the wrong side. For the same reason, `ReadBattle` prefers the listed side over the flag. In the `q` handler I flip `local_side` before swapping the lists, so that anything the swap recomputes sees the new side.

Tests should pin down several things. `EmptiedByDeparture` must keep the old semantics, including across a swap. `DecideAbandoned` must respect a prior word, treat a never-played side as not abandoned, and drop the word once a player arrives, while `Abandoned` keeps the old word until the host says otherwise.

A multi-machine scenario should cover the rest. No E goes out while nothing changes. A loss on the mover sends E to all and raises the host's status count. The joiner's messages end with the player lists, then E, then `A1`. A newcomer on the mover clears the word everywhere and starts the countdown there. A caller seeing a departure waits for E, but after becoming host it decides and broadcasts itself. Receipt of a caller's phase end must wait for the host's word even when the lists are already empty.